When nesting plate pieces with "best of all" turned on, the layouts on offer are grids and pairs, with pieces turned only in quarter turns. Take a 1130 × 420 sheet with 5 mm margin and clearance and 300 × 200 rectangles. Three columns of two fill it and leave a strip 205 wide along one side. A seventh piece fits in that strip when turned a quarter, yet the result stays at six. Best of all should also try lattices tilted at any angle and fill leftover strips with further pieces, so that less plate is wasted.

At present `nest_layouts` builds the grid layouts, adds `pair_layouts` when pairs are asked for, and then picks among them. A placed piece is a `TPiecePlace` holding a point and a count of quarter turns. Both drawing paths, the vector drawing and the CAD view, place each outline part through `placed_part(part, quarter_turns, x, y)`. No layout can tilt a piece by anything other than a right angle, and no layout puts extra pieces into the strip a grid leaves at the sheet edge. With 300 × 200 pieces on 1130 × 420, the grid stops at six and leaves a 205-wide strip where a 200 × 300 piece would fit with 5 mm to spare.

I plan a separate fill stage, `filled_layouts(input, layouts)`, that takes the layouts already built and returns only ones that hold more pieces. It will do two things: try the lattice turned by arbitrary degrees, and fill the remnant strip of an existing layout with pieces in whatever turn fits. I considered folding this into the grid generator, but that would make every grid more expensive and mix concerns. Running it after grids and pairs lets it build on whatever those produced, pairs included. It runs only under `options.show_best`, so plain runs are unaffected and nothing is computed unless it is asked for.

Supporting arbitrary angles means `TPiecePlace` gains a `degrees` field that is added on top of `quarter_turns`. The quarter turns stay exact, so existing layouts do not pick up floating-point error. Placement moves to `place_part` and `place_outline`, which take the whole place, and both drawing call sites switch to them. Otherwise tilted pieces would be drawn unturned. Tilted pieces also sit closer together at odd angles, so the outline distance code runs far more often. I will replace the `atan2`-based `on_sweep` checks in `point_arc`, `segment_arc` and `arc_arc` with a direction test, `on_sweep_toward`, that uses cross products against the arc's start and end vectors. A sweep of more than half a turn needs the complement test. A full circle is always on the sweep.

There are edge cases. A layout that already holds as many pieces as the fill could reach must yield nothing, so that `filled_layouts` never returns duplicates or layouts with no gain. Every result must have as many places as its count. With the fill layouts appended, `best_layout` still chooses the winner, so the yield and remnant reporting should work unchanged. That is probably so, but it still needs a check.

The test should not trust the nesting's own geometry. I will build corners with cos and sin from `quarter_turns` and `degrees`, and measure the gap between convex polygons with a separating-axis check followed by the minimum vertex-to-edge distance. Using those, the test asserts that the best filled layout holds seven, that its name mentions the strip fill, and that every filled layout beats the grid's six. It also asserts that every corner stays inside the 5 mm margin and that every pair of pieces is at least 5 apart, with a small tolerance.

Finally, a copy of the grid with its count set to seven must give an empty result. That pins down the rule that the fill only offers improvements.